The controllers each register themselves as QML singletons and find one another through hidden, app-wide lookups inside their create() functions. That hides which controller depends on which, and it makes controllers hard to build on their own, for example in tests. Each controller should receive the controllers it needs when it is constructed, so those dependencies are explicit.

Today MyAccountController carries QML_ELEMENT and QML_SINGLETON. It has only a parent-taking constructor, with no default one, so QML cannot create its own second instance, and a static create(QQmlEngine*, QJSEngine*) hands out the shared instance. CartController, CheckoutController, ShopStart, OrderPlacement, TicketController and CategoriesController use the same pattern. HomeController goes through a QML_FOREIGN wrapper for the same reason. Whatever each controller uses internally, such as AuthController, it probably reaches through a global rather than a parameter.

I am making MyAccountController take an AuthController reference in its constructor, with the parent now optional. I am dropping the singleton macros and create(). The QQmlEngine and QJSEngine forward declarations give way to one for AuthController. The sibling controllers change in the same way, so some other place, probably main, now builds them in dependency order and exposes them to QML, for instance as context properties or initial properties. Those QML lookups, along with the .cpp files that stored the reference and used it, still need a look. Holding references rather than pointers means every dependency has to outlive the controller, so the construction order matters. A test should build a MyAccountController directly against an AuthController, without any engine.